When the meter stops answering, the link label switches to "No COM" but otherwise looks exactly as it does while the meter is linked, so a silent meter is easy to miss. It should turn red while the meter does not answer and return to normal once the link is back. A disabled START RECORDING button also keeps its bright caption, and the level reading should sit centred in the display. Finally, the panel needs a test confirming that every control keeps its object name, its caption and a non-empty accessible name, so later edits cannot silently drop them.

Today `linkStateChanged` only rewrites the text of `LblComm`, to "COM1" or "No COM" depending on the state. The `portFailed` handler sets "No COM" and re-enables `CmdMemory`. Neither path changes how the label looks, so the one warning that the meter has gone quiet is a few characters of text in the same colour as a healthy link. The panel's look comes from one stylesheet with object-name selectors, so I want the red to come from that stylesheet as well.

My plan is a dynamic `silent` property on `LblComm`, matched by a `QLabel#LblComm[silent="true"]` rule with a dark red background and border. The other obvious route is to call `setStyleSheet` or change the palette on the label directly. That would split the styling between two places, and a per-widget sheet would have to copy the label's existing look. Qt does not re-evaluate property selectors by itself, so after setting the property I unpolish and polish the label. A small `showSilent(bool)` helper does this, and it returns early when the value has not changed, so repeated state reports do not repolish for nothing.

There are two edge cases. First, the `portFailed` handler sets "No COM" on its own, and it probably does not always pass through `linkStateChanged`, so it must call `showSilent(true)` itself. Second, at the end of `linkStateChanged` the label should be silent for every state other than `Linked`, not only for the branch that writes "No COM". That keeps any intermediate state red until the meter really answers. The label has no `silent` property at first, which reads as false, so the first `Linked` report does nothing.

Two stylesheet details belong to the same cleanup. `QPushButton#CmdStart` sets its colour explicitly, which overrides Qt's greying, so a disabled start button looks live. A `:disabled` rule with a muted grey fixes that. The `LblVal` reading currently takes the stretch of the middle row next to the left and right columns. I want it to expand vertically, with stretch on both outer edges around a heavier weight for the value, so the number and its unit sit centred.

For the test, I check the property rather than the colour, because the property is what the stylesheet keys on and it can be checked without rendering. In the existing port-failure scenario, once "No COM" appears after the retries, `silent` must be true. After the port comes back and "COM1" and "65.3" are shown again, it must be false.

The wider naming test lists each button's object name with its exact caption. `CmdUp` and `CmdDown` have empty text, so their accessible names "Range up" and "Range down" are checked explicitly. The test also covers the fixed label texts, the presence of the other named labels, and the group box titles "MAX", "MIN", "TIME", "SAMPLING TIME" and "FILE NAME". Last, it walks every label, button and group box under the panel and requires a non-empty accessible name, using the object name as the failure message. Whether the code that builds the panel sets an accessible name everywhere still needs a look, because this test will fail on any widget that is missing one.